Closing the main window while the live preview sub-window is still open can crash the application on shutdown. The preview's closing notification reaches the main window after it has already been destroyed. Shutting down, and closing the preview by hand, should both finish cleanly.

Right now MDI_Main has a defaulted destructor. livePreviewFrame_ is a QMdiSubWindow that belongs to the MDI area's children, so it is torn down after the MDI_Main part of the object is already gone. Whatever farewell signal the frame sends on its way out, probably destroyed or a close hook connected to an MDI_Main slot, then lands on a half-destroyed object. closeLivePreview has the same risk on a smaller scale: it clears livePreviewFrame_ and livePreview_, then calls frame->close(), and a handler connected to that close could run against state it no longer expects.

My fix is to cut every connection from the frame to this object before it can fire. The explicit destructor calls livePreviewFrame_->disconnect(this) when a frame still exists. closeLivePreview disconnects just before close(). I prefer this to deleting the frame inside the destructor, because it keeps the existing ownership and lifetime as they are. The case to pin down in a test is destroying MDI_Main while the preview is open: it must not crash or call back into it. Closing the preview first and then destroying MDI_Main should also be clean.